The websocket test server cannot stand in for a server that sends a close frame and then keeps its connection open. So nothing checks that the client ends the connection on a close frame alone, over plain TCP and TLS. The server needs to be able to do that, so the client test can cover it.

Today WebsocketTestServer sends its greetings after the handshake, then loops reading messages, recording them and echoing any that start with "echo ". Tests have no way to make it write arbitrary bytes or to keep the socket open no matter what the client does. I want a test showing that a close frame ends the client connection at once, even when the peer never answers and never closes. The client's CloseCause should read "服务关闭了连接, 关闭代码 1001 going away". I'll add an optional constructor argument, empty by default so existing callers keep their behaviour, holding raw bytes to write after the greetings.

If I wrote those bytes through beast's websocket stream it would frame them. So I write them on next_layer(), which keeps TLS encryption when TLS is on. Then I read forever on the lowest layer and throw the data away. Reading there, below TLS, means even the client's close_notify doesn't end the loop, and the loop only stops when the read fails as the client goes away. The test runs for both plain and TLS. It sends a hand-built close frame with code 1001 and waits up to 5 seconds for OnClose. It checks that only "hello" arrived as a message, and checks the close cause text.